On Windows the plug-in module carries no proper version resource. In Explorer's file properties, and in any host that reads that resource, it shows no company, product name or version. It should identify itself the way a shipped product does: maker "Talvoren", product and description "Talvoren Tessun", and version 0.1.1 in both the fixed and the string fields. This matters because users and hosts rely on that information to tell builds apart and to see who made the file. A Windows-only test should guard it.

The existing tests in this file check what the factory exports, such as the component and controller IDs. Nothing checks what Windows itself reports about the module file. A module linked without a version resource, or with one left at defaults, shows blank or wrong details in Explorer and in host plug-in lists. So I need to add or fix the resource in the build so that it carries company, description, product name and the 0.1.1 version. That means the build files and a resource script or template, which I still need to look at. The test pins the expected outcome.

The test has to read what Windows actually sees rather than some constant in our own code. I use GetFileVersionInfoSizeW and GetFileVersionInfoW on the path that moduleBinary() returns, then query with VerQueryValueW. First I check the root VS_FIXEDFILEINFO. For 0.1.1.0 the file version high dword is 0x00000001 and the low dword is 0x00010000, and the product version must match it. Then I check each string under the 040904b0 block, which is US English with the Unicode codepage. If the resource script uses a different language or codepage block, the lookups fail, so the resource has to use exactly that block.

Edge cases. If the size is zero, the resource is missing, and I want that message to say so clearly instead of failing further down. The whole test sits behind JUCE_WINDOWS because the APIs exist only there. It also needs windows.h and linking against version.lib, which the test target probably has to add. Putting SCOPED_TRACE on each string entry shows the expected value of the field that is wrong when one fails.